When something goes wrong with the profile files, the player never finds out. A damaged file that is set aside, a file that cannot be read, a save that fails, or a home folder that cannot be used are logged at most, and shutdown gives no sign that the last save failed. A reply from the online service is only checked against the level-record limit, so it can still push a slot past its pair or size bounds. The player should be told once, in plain words, what became of their files. Shutdown should report whether saving worked. An oversized service reply should be refused whole.

Right now `mergeReply` counts, before merging, how many level ids in the reply are not already in the slot. It refuses if `m_levels.size()` plus that count would pass `kMaxSlotLevels`, and otherwise it merges and marks the slot dirty. That check covers only one of the slot's bounds. The pair count and the byte length of the slot's text both depend on the merged result, and I cannot sensibly count them beforehand. So I will reverse the order: snapshot the slot, merge, then ask `passedBound()` which bound, if any, is now exceeded.

If a bound is exceeded, I put the slot back. That means restoring `m_id` and the slot's own keys. Level records appended by the merge are erased from `m_level_index` and cut off `m_levels`, and the surviving level records get their keys back. The refusal log names the bound, using the text `passedBound` returns.

To measure bytes I need the tree without running the store's `updateSlot` hook. So the body of `toProperties` becomes a const `buildTree()`, and `textBytes` uses it. `pairCount` counts the slot's persistent pairs plus one for each level record and that record's pairs.

The per-slot `save(path, keepPrevious)` goes away, and the store writes every file through one `writeFile` helper. That helper is the single place that knows the outcome. It passes the store's key, decides whether to keep a previous copy, and hands the test fault to the lower writer. When the write fails it sets `m_write_failed` and tells the player the cause. `save()` clears `m_write_failed` on entry, and `shutdown()` now returns a bool, `!m_write_failed`. Callers of `shutdown` and any callers of `Slot::save` still need a look. A slot whose file is locked is skipped before `toProperties`, so even the hook does not run for a file that will not be written.

`loadedFile` takes the whole `ProfileFileResult` and the path, not just the status. A damaged file that could not be moved aside (empty `quarantinedAs`) is treated as locked, like an unreadable one, so we never overwrite something we could not preserve. Likewise `previous_locked` covers a previous copy that is unreadable or damaged but not moved aside. In that case `keepPrevious` is false, so a save does not clobber it. The message spells out each case for the previous copy: read in place, damaged too and set aside or left, unreadable, or absent.

For the folder, `load` asks `userFolderProblem()` first. If there is a problem, the store tells the player the game plays without saving. Every read then returns an empty tree as if missing, and `save()` returns true without touching disk. If `mkdir` of the store folder fails, I capture `errno` right away so the message can carry `strerror`. The `tell` helper sends a text to `m_settings.notice` only once, deduplicated through `m_told`. With no notice set it stays silent, and the log remains.

Tests should pin down several things. A reply passing pairs or bytes leaves the slot exactly as before: same id, keys, level count, index, and not dirty. A reply within bounds is marked dirty. A `save_fault` on `Write` or `Replace` makes `shutdown` return false and produces one notice, while a fault on `KeepPrevious` reports the previous copy left alone. A damaged, unmovable file is never rewritten. A missing home folder writes nothing. Repeated failures produce each notice once.